The rules for spotting sync-conflict copies of the Data and Recent Websites files inside a document package live as private string constants in the document class. Any other part of the app that needs to tell whether a package entry is such a copy would have to repeat those prefixes and the extension by hand. The recognition rules should live in one shared place, and mergeCopies should behave exactly as it does today.

Right now mergeCopies lists every entry in the package directory and keeps only names that end with ".qlyi" and start with either "Data " or "Recent Websites ". It then records whether the entry is a data copy, and the rest of the loop uses that flag. The three prefix and extension constants are file-local, so this classification can't be reused elsewhere, and a second copy of the rules elsewhere could drift. I'll move the classification into a small shared unit in store. It takes an entry name and returns an enum saying whether the name is a copy of Data, a copy of Recent Websites, or nothing. mergeCopies then skips Nothing and derives dataCopy from the Data case. I'm choosing an enum over two booleans because it makes the two copy kinds mutually exclusive by construction.

The new function has to keep the old semantics exactly: the extension check is case-sensitive, and the prefixes include the trailing space, so "Data.qlyi" or "DataX 1.qlyi" must not match. The old code checked the Data prefix first, but no name can start with both prefixes, so order doesn't matter. Tests should pin down the positive cases for each prefix, a wrong extension, a missing space, the bare current file names, and unrelated entries. The new header and source also need to be added to the build.